When the stored default paper width or height is zero or negative, the program starts with a 1-pixel-wide start document, which is useless. Such an out-of-range value should be treated like a garbage value and fall back to the setting's default, with each side handled on its own.

Today a stored default paper side that is out of bounds gets clamped to the lower bound, so "0 x 0" yields a 1 by 1 start document and a width of -40 with height 300 yields 1 by 300. A value that does not parse at all, like "wide" or "1e999", already falls back to the default and gives 1000 by 1000. Clamping keeps the document technically valid, but a stroke barely lands on a paper one pixel wide. Reading any out-of-range value as missing and using the default is more useful, and it matches how garbage is already treated.

The side that is in bounds must still be kept, so -40 by 300 should become 1000 by 300. The test data should pin down both the zero case and this mixed case, while the garbage and the 640 by 480 in-bounds rows stay as they are. The comment above the test also needs rewording so it describes the new fallback. The settings reader that does the clamping probably changes too, and I still need to look at it.